When a lake is only a pixel or two across at the map's scale, its stored fill point can round onto the land beside it. The border fill from there runs out to the water-coloured frame and paints the whole map as lake. Drawing should leave the map intact in that case, and other lakes should still fill normally.

In DrawWaters each lake's outline is projected into `pixels`, the brush is set to WaterColour, and FillPoint1 and FillPoint2 are each border-filled whenever IsInside says the pixel is on the canvas. Nothing checks that the pixel actually lies within that lake's own outline. For a tiny lake, the rounded fill point can fall outside it. The border fill then stops only at water-coloured pixels, which means at the frame, and it floods the whole map.

I will add a check that the fill pixel's centre lies inside the projected ring, using the even-odd rule over vertices 1..n. I'll compare edge crossings with 64-bit products so there is no division or float rounding. If the check fails, that point is skipped. Skipping loses at most a pixel or two of lake, and flooding the map is far worse. The test builds a lake 40–41 by 100–101 with both fill points at 42.5, 102.5. It checks that land and sea stay in place, that the other lake is still filled, and that the lake pixel count stays under a twentieth of the canvas.